The acoustics code and the CAD code each carry their own polygon-normal calculation, so the reflection face table, the listener areas and the editing tools can drift apart on how a face's orientation and area are found. There should be one shared normal calculation that the acoustics code uses too.

Today `refl_build_face_table` calls `refl_polygon_normal`, the acoustics copy of Newell's method. It takes the object explicitly and returns the Newell vector in double. It skips a polygon whose start names a node the object does not hold, ends at the next start, and closes on a close element. The CAD side has its own Newell routine that works on the current object and returns three separate outputs. That is two implementations of one formula. I am reshaping the CAD routine into `cad_polygon_normal(o, start, n)`, with the same object-and-array signature the acoustics callers already use, and dropping `refl_polygon_normal` along with its declaration. I prefer this to keeping the acoustics version and pointing CAD at it, because the normal is face geometry and belongs with the CAD code.

In this file the only changes are the call and an include of the CAD face-geometry header. The magnitude test (< 0.01) that drops degenerate faces stays as it is. The coverage listener-area code and the CAD tests need the same call change. A test should pin down that the face table keeps the same faces and normals as before, and that zero-area polygons are still skipped.